In the test suite for the account exports, the check that an existing user signs in with the password exactly as typed lives in its own test. That test duplicates the setup the table-driven CreateUserAccount failure test already performs, and it depends on a helper used almost nowhere else. Fold that check into the table-driven test, so that every case where the flow reaches the login step confirms the password goes out unchanged. This covers more paths with less setup and removes the duplicated fixture code. The behaviour under test stays the same.

Right now the fixture has an AnswerAccount helper that queues an OK reply for Accounts.Create. It is used by CreateUserAccountStopsAtTheFirstFailure and by a separate test, AnExistingUserSignsInWithThePasswordAsTyped. That separate test queues the account, says the username exists, makes Account.Login fail with IncorrectPasswordException, and expects code 26. It then checks that the third sent request matches LoginSent with the password "p&w<'" and product "RidgelineAtlasPro". The table-driven test already runs many scripted paths through CreateUserAccount, but it always passes the plain password "pw", so it never checks how the password is encoded.

I want the table-driven loop to call CreateUserAccount with "p&w<'". For every case whose first expected call after the two setup requests is Account.Login, it should then assert that sent.at(2) equals the LoginSent encoding. The characters &, < and ' are the ones XML escaping would change, so if the password comes out exactly as typed, no layer is escaping it twice or mangling it. The guard needs to be c.calls[0] != "Account.Login" || ..., because cases that stop earlier or take another path should not be checked. I'm assuming each case has at least one expected call. If any case has an empty calls list, c.calls[0] would be undefined, so I need to confirm the table before relying on this. The failure message includes the case name and the actual sent text, so a mismatch is easy to read.

Once the separate test goes, AnswerAccount has only one caller left. I'll inline it as AnswerOk("Accounts.Create", ...) at the top of the loop and delete the helper rather than keep a one-line wrapper. The follow-up check after the loop, which expects code 15 and only Accounts.Create, keeps "pw". Its password never reaches the wire, so the special characters would add nothing there.

Changing the password should not change any expected codes or tokens in the table, because those come from the scripted server replies and not from the password itself. I'll confirm that when I run the suite.